The OpenAI client's retries are too blunt today. Every HTTP error status gets repeated, including 4xx answers that can never succeed. Pauses are either none or a fixed wait after 429. Refused or reset connections are never retried, and nothing bounds a request as a whole, so the pauses between retries can run without limit. I want an opt-in policy that matches the service's own clients: exponential backoff with jitter, honoring Retry-After and x-should-retry, retrying only transient statuses and failed connects. All attempts and pauses should fall under one cancellable deadline. Protocol errors should surface as a typed OpenAI API error.

DoExecute currently loops over Get/Post/Delete and catches only EIdHTTPProtocolException. When retry is enabled it sleeps RetryOptions.Wait if the status was 429. Then it throws once lRetries reaches Retries, or increments the count and tries again. Any other exception propagates at once. DoRetryWait is a plain SleepMilliseconds, so a pause cannot be cut short. The only executor setting applied per request is FReadTimeout. The result is that a 400 is repeated as faithfully as a 503, a reset connection is never repeated, and the total time is unbounded.

I keep the old behaviour behind rpFixed so existing users see no change. rpBackoff becomes a separate branch. In that branch the answer's x-should-retry header wins when it reads true or false. Otherwise RetryableStatus decides: 408, 409, 429, or 500 and up. I also add a catch for plain EIdException. It retries only when no answer had begun, and only for a graceful close or a socket error of refused, reset, aborted or shutdown. Once bytes of an answer have arrived, the server may have acted on the request, so repeating it is not safe. EIdRequestAborted is caught first and rethrown, so a cancel or deadline is never treated as a connection failure. A multipart body is still rewound before every attempt as before.

For the pause, BackoffDelay first looks at the response headers through RetryAfterMilliseconds, against the current UTC time. It accepts the server's ask only when that is non-negative and not above RetryAfterMax; a larger ask falls back to computed backoff rather than obeying an unreasonable wait. The computed delay is BackoffInitial × 2^retry with the exponent capped at 30 so the pow stays finite, clamped to BackoffMax. Jitter then removes a random share of up to Jitter percent, clamped to 0–100, using a thread_local mt19937.

Bounding the whole request needs a shared deadline, so I open a TRequestScope around the loop. The pause lambda refuses to wait when the retries are used up or when the pause would end at or past the deadline. In that case the last real failure is rethrown, because it tells the caller more than a deadline error would. DoRetryWait now waits on AbortSignal and raises when the wait is interrupted, so Cancel from another thread ends a pause at once. AbortSignal().Check() after the wait catches the same case again.

ApplyHttpOptions pushes ReadTimeout, RequestTimeout, ConnectTimeout, MaxResponseSize and KeepAlive into the executor. RequestTimeout is also passed as the stream timeout, since streams do not take the per-call deadline. KeepAlive is only set when it changes, probably to avoid dropping a live connection. Separately, DoProtocolError converts protocol exceptions into EozkOpenAIAPIError carrying LastResponseHeaders. I need to check that the base class calls that hook, and that the options' Assign copies the new fields.

Tests should pin down several behaviours. rpFixed must behave exactly as before. Under backoff, a 400 is not retried, while 429 and 503 are retried up to Retries times. x-should-retry false stops a 503 from being retried, and true makes a 400 retryable. Retry-After in seconds, in milliseconds, or as a date is honored up to RetryAfterMax and ignored above it. The computed delays double, cap at BackoffMax, and stay within the jitter band. A refused connect retries, but a reset after the answer began does not. A pause that would cross the deadline rethrows the last error, and Cancel during a pause ends the call.